Today a walk handles every file of a folder one after another on the thread that lists that folder, so a folder with many files copies slowly. The work on each file should be spread across workers. Twin names must still be chosen in listing order, so the numbered renames come out the same as now.

The walker is moving from one file callback, which took a name, type and optional stat, to two. The first runs in listing order and decides whether a file is taken. The second does the file's work on any worker and gets the stat from the file. The other visitors already show what follows from this. The size sum per folder becomes atomic. The manifest says each file's record as soon as it is made instead of gathering records per folder. Compare finds the plan entry in listing order and marks it as seen only when the worker looks at the file. CopyWalk has to split in the same way. Choosing the name, meaning cleanname, freename and the renamed notice, depends on which names are already taken, so it belongs in namefile. The copy itself goes in workfile.

freename needs a flag so that it can also check the folder's own entries on disk, not only the twin folder's names. I still need to confirm which callers pass it and why. The point is probably that copies made on workers are not yet reflected in the names the walker holds. Tests should pin down a few things. Names that collide after cleaning must get the same numbered names whatever the number of workers. Excluded files must never reach the worker. The abnormal and lost paths must still be reported once each.